The fuzz harness's own scan of section names disagrees with how the INI parser reads headers. A header followed by a trailing ";" comment, such as "[core] ; main", is not recognised as a section. A UTF-8 byte-order mark before the first header hides that section. Because of this, the harness's picture of the document drifts from the parser's and it reports false mismatches. The harness should find sections exactly as the parser does. It should also skip target names that could not survive being written and read back.

Right now SectionNames cleans each line and treats it as a header only when it starts with "[" and ends with "]". So "[core] ; main" is skipped entirely. A leading "\xEF\xBB\xBF" makes the first line start with something other than "[", so that line is skipped too. The parser probably accepts both, so the harness's expected section list misses entries and its before/after snapshots disagree for reasons that have nothing to do with the code under test.

I want a helper that finds the closing bracket of a header line. It should be the first "]" where the cleaned remainder is empty or starts with ";". Taking simply the first "]" would be wrong when a name itself contains "]". Taking the last "]" would be wrong when the comment contains one. Scanning candidates from the left and checking what follows each one matches "header, then optional comment". The name is then the cleaned, folded text between "[" and that bracket. The byte-order mark gets skipped by starting the scan at 3 when the text opens with those bytes, and only for the first line.

The same rule creates a problem in the other direction. A target name like "a] ;b" would, once written as "[a] ;b]", read back as header "a" followed by a comment. For such names the harness should bail out early. It does this by checking that ClosingBracket of "[" + target + "]" lands at target.size() + 1, meaning the last position. Useful test inputs are a BOM-prefixed header, a header with a trailing comment, a name with an inner "]", and a target containing "] ;".